The note register and the interest note's item list in the debt-collection print windows don't behave like the other lists in the program. Clicking a column heading does nothing, so there is no way to order notes or items by date, amount or invoice number. Once focus is in one of these lists, Tab walks cell by cell and never reaches the next control. Both should behave like every other list. A heading click should sort by what the cell means: dates chronologically, amounts by value ("12 345,67" after "6 000,00"), and text in Polish alphabetical order. Tab should move on to the next control.

Both lists come from the helper `tabela`, and `wiersz` fills them with plain QTableWidgetItem cells. Sorting is never enabled, and tab-key navigation keeps Qt's default, so Tab moves between cells. `Odswiez` and `pokaz` clear the table with `setRowCount(0)` and append rows one at a time at `rowCount()`. Because every list is built in `tabela`, changing the behaviour there fixes all of them.

Turning sorting on is not enough on its own. QTableWidgetItem compares by text, so "12 345,67" sorts before "6 000,00" and "02.05.2024" before "30.04.2023". I'll use an item subclass whose `operator<` reads what the cell shows. A "dd.MM.yyyy" date becomes its Julian day. For an amount I strip ordinary spaces plus the no-break and narrow no-break spaces, since the locale formatter probably uses one of those as a grouping separator. I then match an optional minus, digits and an optional comma with exactly two decimals, and turn the result into grosze in a qlonglong so there is no floating point. Plain counts like "12" match the same pattern. When one cell has a value and the other doesn't, the valued one comes first. Otherwise a Polish QCollator decides, case-insensitive and in numeric mode so "FV/10" follows "FV/9". I build the collator once as a static.

Filling is the second trap. With sorting on, `setItem` on column 0 can move the row at once, and then the row index `r` that `wiersz` writes the remaining columns to is wrong. Cells end up scattered across rows. I'll turn sorting off while a list is filled and back on when it's done. Re-enabling it re-sorts once by the current indicator. A small RAII guard in `Odswiez` and `pokaz` does this, so early returns or exceptions still restore it. The other way would be to disable sorting inside `wiersz` for each row, but that sorts once per row and still leaves the caller's row indices unstable.

Some edge cases need care. An empty cell matches neither pattern, so it sorts as text. A negative amount gets its sign from the first capture. A sort indicator that is clearable, starting at -1, keeps the rows in insertion order until the user clicks a heading, so the list still opens in database order. A third click clears the sort again. `Odswiez` saves the selected row as `bylo` before refreshing. After sorting, the index it restores may point to another record, and I need to check how `wybrana()` and the restore work with sorted rows. `setTabKeyNavigation(false)` lets the arrows keep moving inside the list while Tab moves on.

I should also check for any other code that reads rows by index and assumes they are in insertion order, for example code that maps the selected row back to a note id or to `nota_->pozycje`. Sorting breaks that assumption. Those lookups may need to store an id in the item data instead, or read the key from a cell of the current row.

The test should build a note whose items include an amount that sorts wrongly as text, 12 345,67 against something smaller. It then sorts the amount column ascending and checks that the last row is the large one, with the invoice number in the same row, which proves cells stayed together while filling. Then it shows the window, puts focus on a cell in the list, sends Tab and checks that focus has left the list.